The fluid and solid temperature solvers, like the momentum and projection code, use scratch arrays picked by bare numbers: FlowWork(4) through FlowWork(7), the shared VelWorkX slot for the right-hand side, and slot 3 of a 23-entry VarIncrement. Nothing says what each slot holds, so two routines can silently claim the same one and overwrite each other. Every scratch vector should be reachable by a name that says what it holds, and every convergence entry by the variable it tracks, while the solver's results stay the same.

Right now SolveTemperature in FluidDomain takes rhoc, Q, R and D from FlowWork(4) through FlowWork(7). It takes the assembly right-hand side b from vars_[VelWorkX], the same vector the momentum equations use for their x right-hand side. It then writes the maximum change |b(i) - T(i)| into VarIncrement(3), after resizing that vector to 23 entries whenever its length is below 3. The solid domain does the same with FlowWork(4), FlowWork(5) and FlowWork(6) and the same VelWorkX slot, except that it adds to VarIncrement(3) instead of assigning it. The meaning of each slot lives only in comments and in the reader's memory. Momentum reuses Work1 through Work3, projection and body forces reuse them as well, and it is hard to tell when two uses overlap.

I want each routine to name its storage. Nodal(work_.capacity), work_.source, work_.reaction and work_.diffusivity replace the FlowWork indices, and Rhs(0) replaces VelWorkX as the right-hand-side buffer. The convergence bookkeeping goes through Conv(VarIncrement, ConvVar::Temperature), guarded by HasConv and resized to ConvVar::Count rather than the literal 23. Simply renaming the old indices with constants would keep the hidden aliasing. Named members make any overlap a deliberate choice. Rhs(c) probably still maps onto the old VelWork vectors; I'll check that so momentum and temperature keep the buffer they have always shared. The old guard checked `length() < 3`, so HasConv has to answer the same question for the Temperature entry, and ConvVar::Temperature must map to the same position 3.

The same change has to reach the solid domain, the momentum right-hand sides, the body forces, StartNewIteration's VarDenominat and the projection step. DetectOscillations still depends on the numbered Work1 through Work3, so those must be sized on demand. A test should confirm that fluid and solid temperature fields and the reported temperature increment are unchanged, including the solid domain's accumulation of its increment.